The timestamp parser has its own private early-return helper for propagating reader failures. Meanwhile the command code spells out the same "check, convert the error, return unexpected" dance by hand at every call. The parser's helper also forces a named variable for every step, including throwaway ones for dashes and colons, and every later use has to dereference. I want one shared way to unwrap an expected value or return its error, converted where needed. Parser behaviour and error texts must stay exactly as they are, and the parse code should read as plain values.

Today `parse` defines a local `KELVODRIM_TRY(var, expr)` macro and undefines it at the end of the function. The macro declares `auto var = (expr)` and, on failure, returns `std::unexpected(std::string(var.error()))`. Every reader step therefore needs a name, even pure separators like `dash1`, `colon2` or `separator`. Every later use goes through `*year`, `*month`, `*offset_hour` and so on. The optional seconds and fraction need their own braced blocks just to copy `*sec` and `*frac` into the outer `second` and `nanos`. It works, but it is noisy, and the same idea is rewritten by hand in the command functions.

The root problem is that the macro is a statement that introduces a variable, not an expression that yields a value. I want a shared `base/try.hpp` offering two forms. `KELVODRIM_TRY(expr)` passes the error through unchanged. `KELVODRIM_TRY_WITH(expr, conv)` applies `conv` to the error before returning. Both evaluate to the unwrapped value, so the parser can write `const unsigned year = KELVODRIM_TRY_WITH(in.digits(4), std::string)` and simply call the separator checks without binding anything. I could keep the local macro and move it into the header as is. But its forced naming is exactly what makes the call sites ugly, and the commands need a conversion function such as `db::database_error` as well as a plain pass-through, so one parameterised expression form serves both. Here the conversion is `std::string`. The reader's failures appear to be static texts, and the parse result owns its error string, so the conversion keeps the current semantics. I'll leave a short comment saying so.

Several details need care. The expression form is used as the sole body of an unbraced `if`, in `if (rfc) KELVODRIM_TRY_WITH(in.expect(":"), std::string);` and `if (in.accept('.')) nanos = ...`. The header's expansion must be one complete statement or expression there, with no dangling-else or stray-semicolon surprises. I also need to check what value type the macro yields when the expected holds something trivial, as the `expect` results probably do. Discarding it must compile cleanly, without warnings if those are errors. Binding to `const unsigned` should match what `digits` returns. `nanos` stays `std::uint32_t`, fed from `fraction()`. The arithmetic keeps its order: `days_from_civil(...) * kSecondsPerDay` first, then `hour * 3600`, `minute * 60`, `offset_hour` cast to `std::int64_t`. So the widening behaves as before.

The control flow must not shift. The RFC grammar still requires the colon before seconds. The other grammar still takes seconds only when `accept(':')` succeeds. The fraction is read only after a `.`. Offset bounds (`> 23`, `> 59`), the trailing-input and invalid-character branches, the range checks, and the leap-second rule (60 stored as 59 plus `kNanosPerSecond`) stay untouched. Once the local `#define` and the final `#undef KELVODRIM_TRY` go, no local definition can collide with the shared name. That matters because other translation units will now include the header and use `KELVODRIM_TRY` too.

Outside this file, the command functions for projects, entries and timers switch to the same header. Their manual `if (!x) return std::unexpected(db::database_error(...))` blocks collapse into `KELVODRIM_TRY_WITH(..., db::database_error)`. Lookups that already return `AppError`, like `get_project_by_id` and `get_entry_by_id`, use the pass-through form. Transactions become values rather than expecteds, so `transaction->commit()` becomes `transaction.commit()`. Anything else that includes this parser's file or defines a similarly named macro probably still needs a look.

Tests should pin down that behaviour is identical. Well-formed RFC 3339 and space-separated inputs should parse to the same instants, with and without fractions and offsets. A leap second should keep its extra nanoseconds. Each failure path should keep returning the same error text as before: a missing dash, the wrong separator for the grammar, a missing colon before seconds in RFC mode, a bad fraction, a malformed offset, an out-of-range offset, trailing input, and out-of-range calendar fields.